The multi-station download bar should be full when the run ends, including when the last station does not answer and its step ends early. Today the tests cannot see what the window shows at the moment the end-of-run message box appears. They need a way to check that.

The scripted prompt fake answers each Ask from a queue of steps. It records every Prompt in shown. While a port is watched, it also records whether the port was open when each box came up. Nothing lets a test run its own check right as a box is shown. The dialog test used to sample the bar through a duringRun hook, but what I want to assert is the bar's value when the kMultiEnded box comes up. After the click returns, the bar has already been reset to 0, so a check at that point is too late.

I am adding a std::function callback to the fake, onShow, plus the <functional> include. Ask calls it with the prompt before recording anything, so a test sees the windows as the user would. It stays empty by default, so existing tests are unaffected. The dialog test can then read ProgressBar1 when the prompt text matches the end message and expect kMultiBarMax.